The export benchmark keeps its own private helper for resetting the process's peak resident memory (VmHWM). Other benchmarks need the same reset. This benchmark should use one shared version instead of its own copy, so that every benchmark measures peak memory the same way.

Right now the export benchmark defines a file-local resetPeakRss. It opens /proc/self/clear_refs write-only with close-on-exec, writes "5", closes the descriptor and returns whether the write took the one byte. On Linux 4.0 and later this brings VmHWM back down to the resident memory of the moment. It is the only reason this file includes fcntl.h and unistd.h. The helper is now declared in the shared bench support header, next to peakRssKb, and implemented with the same body in the support source, after peakRssKb. So the local copy has to go. If it stays, it lives alongside the shared declaration brought in through BenchSupport.h, and an unqualified call becomes ambiguous or the two quietly drift apart.

I'll delete the local function and both POSIX includes. The callers in this file keep calling resetPeakRss by the same name, which the `using namespace Bench` already in the file should resolve. Whether that namespace really holds the shared one still needs a check. Behaviour should not change, false included, since the kernel can still refuse. A test should confirm the exported peak figures still come out after the reset.